The segmentation pipeline reads the SDF neighbourhood block of every voxel twice. One full grid pass marks the deep-solid markers for the grain stage. A separate pass computes each voxel's first gradient move. Both passes read the same nine neighbour rows per x column, and the grid can be large, so the duplicated memory traffic is wasted. The grain markers and the move map should come from one read of the SDF, with results unchanged.

At present the grain-kernel file has `initMarkers`. It runs its own row kernel. For each x column it takes the smallest index among the nine rows whose SDF is below the threshold. Each voxel then takes the minimum over three adjacent columns, with the periodic and face handling done through `xMinus` and `xPlus`. A marker is written that best value, and every other voxel gets -1. The gradient step already walks the same nine rows per column to find summits. The plan is to fold the marker minimum into that column loop. The merged kernel, `markersAndSteps`, carries both a summit key and a marker, and fills both `labels` and `next` in one pass. That makes `initMarkers` dead code, so it goes away here.

Merging this way is better than keeping two kernels and just scheduling them back to back, because the SDF loads are shared. The selects stay free of branches. The caller also changes: `labelGrains` no longer takes the threshold or calls the marker kernel. The marker-init comment now lives beside the merged kernel. A test should check that grain labels and segment output are unchanged. It should cover periodic and non-periodic boxes, including `nx` of 1 or 2, where the left or right column falls back to a copy. It should also check that non-markers still end up -1.